Undo of ink keeps copies of the layer's dry pixels for every area a stroke, stamp or erase touches, which costs a lot of memory. Instead, undo should rebuild the ink in the changed area by drawing the remaining items again, confined to that area. For this to work, the ink layer must be able to draw a shape so that only pixels inside a given area change, and every pixel there comes out exactly as it did when the shape was drawn whole. Otherwise undo leaves seams or slightly different edges. This holds for both dry painting and wet ink.

Today `InkLayer::Paint` joins the pixel bounds of all parts and intersects them with `Bounds()`. It rasterizes each part's coverage into `parts_` over that box, blends every pixel of the box into the dry ink, and returns the box. `SetWet` rasterizes the outline over the caller's clip intersected with `Bounds()` and merges every span into `wet_` with a max. Neither can hold ink back from part of its own area. So the board has to save tiles of the ink before each change, and the undo history does that through `Hold`, `SaveInkArea` and the ink plane of its tiles. I want undo to redraw the items that are left, limited to the area being restored, and drop the ink snapshots.

The obvious shortcut is to pass the smaller area straight to the rasterizer as its box. I don't trust that to reproduce the same pixels. Edge cells and spans that start outside the box could accumulate differently, so a pixel at the seam might not match what the whole shape produced. So the layer keeps a lasting clip rect, `clip_`, which starts as `Bounds()`. Callers can narrow it and set it back. Coverage is still worked out over the full box exactly as before, and the clip only decides which pixels receive ink. In `Paint` that means blending over `box ∩ clip_` while still indexing `parts_` relative to `box`. The method returns the landed rect, so callers learn what really changed.

In `SetWet` the rasterizer still runs over the caller's clip intersected with `Bounds()`. Each span is dropped if its row lies outside the clip, and otherwise trimmed to the clip's columns. The cover index shifts by `x` so the trimmed pixels read the right covers. `touched` grows only by the trimmed span. Both methods return early, with nothing changed, when the area and the clip don't meet. In `Paint` that also skips the `parts_` work.

The constructor sets `clip_` from `Bounds()`, which reads `width_` and `height_`. I need to check that `clip_` is declared after them. The setter should intersect with `Bounds()` so the clip can never index outside the buffers. Other writers such as `Erase`, `Fill` and drying wet ink probably also need to respect the clip, because redraw will replay those items too. That still needs a look. On the board side, `InkChanged` now returns the rect it used, strokes and paints carry their bounds, and `ItemAdded` receives them so undo knows where to repaint.

Tests should paint a shape whole and paint it again with a sub-rect clip, then check three things. Every pixel inside the clip matches. Nothing outside it changed. The returned rect equals the intersection. The same checks apply to wet ink, and resetting the clip to `Bounds()` should behave exactly as before. At board level, a stroke followed by undo should report a dirty area covering where the stroke was and leave the ink beneath it as it had been.